The floating window test sends Escape to the window itself. A real user presses Escape while focus sits on one of the window's controls, usually a button. The test should check that Escape pressed there still closes the window, so that controls don't swallow the key unnoticed.

Today OpensOverTheMainWindowAndClosesWithEscape moves the floating window, then calls QTest::keyClick directly on the top-level widget w and expects it to hide. That only shows that the window's own key handling reacts to Escape. When focus is on a child control, the key arrives at that child first. It reaches the window only if the child ignores it and it propagates, or if a shortcut or the window's key handling catches it. A push button could plausibly consume it. So the current test can pass while the real keyboard path is broken.

I'll find a QPushButton child of w with findChild and assert that it exists, so the test fails clearly rather than crashing if the window has none. Then I'll send Escape to that button and keep the existing expectation that w is no longer visible. Whether the production code already handles Escape from children still needs a look; if it doesn't, its key handling has to change too. The test pins down the propagation path, not only the window's own handler.